Today quorvane-install copies the programs and the assets into QUORVANE_HOME and runs the manager's install step, and that is all. No menu entries or icon appear for the manager or the language selector. Nothing lets the idle starter run with the session, and nothing lists the show in xscreensaver, mate-screensaver or xfce4-screensaver. It cannot install for every user, and there is no way to take Quorvane out again. I want the installer to place these desktop pieces, optionally system-wide when run as root. I also want an uninstall mode that keeps the user's data unless a purge is asked for.

The installer's main currently accepts only --programs, --assets and --choose-language, and prints a one-line usage for anything else. It calls Install, optionally RunLanguageSelector, then RunManagerInstallStep, and prints the problems collected in InstallResult. Everything after that is missing: menu integration, the hicolor icon, the autostart entry for quorvane-idle, the entries the screen-saver daemons read, and removal. The install steps module gains functions for these. They take a description of where to write and fill a report of lines done and problems. The front end has to expose them.

I keep the new behaviour opt-in where it touches the user's session. Menu entries and icons are written on every successful install, since they only make the manager reachable. Autostart and the daemon entries depend on --autostart and --hosts, because starting a process with every session or editing ~/.xscreensaver is something the user should ask for. --system switches the targets to the system-wide XDG folders. I check geteuid() up front and refuse without root, rather than letting each write fail separately. --uninstall and --purge form a separate mode; --purge implies --uninstall. Mixing uninstall with --choose-language, --autostart or --hosts makes no sense, so that combination goes back to usage with exit code 2. --assets stays meaningful in uninstall because removal walks the assets to know which files were shipped, as opposed to the user's own. --system also stays meaningful, so the right places get cleaned.

The target is built from programFilesFolder() / "Quorvane", the assets path and the system flag, once for both modes. I could have derived it from result.installFolder, but that only exists after Install runs, and uninstall never runs Install. Using the same computation in both paths means they agree on the folder, as long as it matches what Install uses; that still deserves a look.

The desktop steps run only when result.ok(), so a failed copy or manager step does not leave menu entries pointing at nothing. Their report is printed through a shared PrintReport: done lines to stdout, problems to stderr. The exit code is nonzero if either the core install or the desktop steps had problems. Uninstall prints a friendly note when nothing was done and nothing failed. Without purge, it also says the settings folder and the registry files were kept, but only if the folder still exists. The usage text moves into a helper so every unknown-argument or mixed-mode rejection prints the same two-line synopsis. The header comment needs rewriting to describe all the flags.

Edge cases: a user without ~/.xscreensaver should get no new file there, which belongs to the host step rather than main. Running the host step twice must not duplicate the quorvane.scr line. A second uninstall should find nothing and report nothing. ProgramFiles now includes quorvane-idle, so the autostart entry has something to launch.

Tests should pin the exact set of files under XDG_DATA_HOME and XDG_CONFIG_HOME after installing everything, plus the count of report lines. They should check that re-running the host step leaves a single quorvane.scr in ~/.xscreensaver. They should check that uninstall leaves only the user's data behind and that a second uninstall reports nothing. HOME and the XDG variables are redirected to a temporary tree so nothing touches the real session.